Match_OpponentAhead asks MatchPlayerCanAct about every opponent that is not off, even ones far from the figure's target spot. The check should only run for opponents that are actually nearby. The function must still return the same opponent as before.

Right now the loop walks the opposing team's figures. For each one it skips any that is off or for which MatchPlayerCanAct returns 0. Only after that does it test whether the figure lies within 7 of qx and qy on both axes, returning q + 1 on the first hit. So MatchPlayerCanAct runs for every active opponent, however distant. That is wasted work, and it may matter more if that function reads or changes state (I should check what it touches). The distance test is cheap and doesn't depend on it, so it belongs first.

I'll put the off flag and the two distance bounds into the skip condition. A figure more than 7 away on either axis is skipped. MatchPlayerCanAct is then called only for nearby candidates, and the first nonzero result returns q + 1. The bounds stay inclusive at 7, the iteration order is the same, and 0 is still returned when nothing matches, so the first qualifying figure is unchanged. A test should pin down that the returned index stays the same for mixed near/far and able/unable opponents, and that MatchPlayerCanAct is not invoked for distant opponents.